The test and benchmark sources are formatted inconsistently. Some lines run well past the column limit, some continuation lines hang off an opening parenthesis, and comment columns and blank lines are uneven. Because of this, running the project's formatter produces noise in unrelated changes. Bring these files, including the PamFile tests, in line with the formatter's output without changing any behaviour, so future diffs contain only real edits.

In the PamFile tests, two statements do not match what the formatter would produce. The voiced-stretch sample computation continues its lround argument under a deep hanging indent. The codec.Encode call in the long-sound test is a single line that overruns the limit. I'll reflow the sample assignment so the static_cast opens a block and its argument sits on one continuation line. I'll break the Encode statement after the assignment. Hand-picking other breaks would just be undone the next time someone runs the formatter, so I'm taking its choices as they are.

The same pass reaches the other files. The benchmark counters and FiveSeconds get wrapped, the MDPCM test helpers get re-aligned, the last four entries of the case table get packed onto one line, and the trailing comments in the header's S_Parallel struct get re-aligned, along with a stray blank line. None of this changes tokens: the expressions, argument order and casts stay identical, so results such as the 4 * bytes decode check and the whole.resize(n) comparison are unaffected. The existing tests should still build and pass unchanged. No new test is needed beyond confirming that a second formatter run leaves the files untouched.